The `--pass N` option of the plot tool picks a sky plot by position in the plotted data, counting from 1. Pass tables now show each pass's own number, and that number is what users copy from the listing. `--pass N` should select the pass that carries that number. When no pass has it, the error should say that passes are numbered the way talik-passes lists them.

Today `picture` checks that `*o.pass` lies between 1 and `data.passes.size()` and then indexes `data.passes[*o.pass - 1]`. That only works if the passes in the plot data are in listing order and start at 1. Each `PassView` now has a `number` field, which the HTML table shows in its first column, so users will reach for that value. If the plotted window holds only some of the passes, or they are ordered differently, the position and the number no longer agree. Indexing would then quietly draw the wrong pass.

I'll search `data.passes` for the entry whose `number` equals `*o.pass` and return its `sky_svg`. If nothing matches, I throw the same `InputError`. An empty window still reports "the window holds no pass". Otherwise the message keeps "numbered 1 to size()" and adds ", as talik-passes lists them". That wording assumes the numbers in the data run 1..size. I should confirm this in the code that fills `number`, because a filtered window would make the range misleading. The `--pass` help text also changes to refer to the talik-passes numbering. A linear scan is enough for these sizes. Tests should cover a number that matches, a zero or negative number, a number above every pass, and a window with no passes, and check each message.